The amount converter is awkward to use on a batch of amounts, and it gets some inputs wrong. Each unreadable or out-of-range amount throws, so a caller has to catch per amount to report it and go on. Text with no digits, such as ",", "-,", ",e5" or an empty string, is converted to 0 in double mode, but a data tool should reject it. A result too large for exact mode gets the same message as a too-large input. Conversion also breaks unless the process-wide number settings use a decimal comma. I want each amount's problem reported by kind, with a clear message, and no dependence on global settings.

Right now both converters signal trouble by throwing. The exact one calls ThrowNotDecimalText when grouping is invalid or SplitDecimalText fails. It calls ThrowBeyondExactRange both when ExactDecimalFromParts cannot hold the amount and when Format cannot write the quotient. The double one throws EOverflow for TooLargeForDouble, and lets its TMonvera stages throw EOverflow, EZeroDivide or EInvalidOp. The interface comment promises an EMonveraError and an unchanged result. A caller converting many amounts has to wrap every call in a try block and match exception types just to know what went wrong. I would rather Convert return what went wrong: a small enum covering none, not decimal text, beyond exact range, result beyond exact range, and the three double-mode failures from the component. A separate message function then turns that into text. Catching at the call site would also work, but it puts the knowledge of which exceptions matter outside the converter. A plain value is also easier to test.

So UngroupedText returns an optional view instead of throwing, and nothing means the grouping is out of place. In the Removed case I wrap scratch in a string_view explicitly so the optional holds a view of it. The double converter keeps the stage loop but catches the three component exceptions around it and maps each to its kind. For those kinds, the message function uses EOverflow().Message() and the others, so the wording stays exactly the component's.

The lone-separator case differs by mode. In exact mode SplitDecimalText gives me the parts, so I reject when both IntegerDigits and FractionDigits are empty. In double mode ReadDecimalText only gives a status and a value, and the component reads a bare separator as 0. So I scan the ungrouped text for a digit, stopping at the first 'e' or 'E'. That way ",e5" fails because its only digits belong to the exponent. "-," and "" contain no digit at all and fail as well. The scan runs after grouping is removed, so thousands separators never count as digits.

The result-too-large case needs its own message, because the input was fine and only the written result is too long. Naming the integer-digit limit through kExactMaxResultIntegerDigits keeps the message in step with the formatter. The test expects 32 there. The old input-range message stays word for word for BeyondExactRange.

For number settings, each stage AddStage creates now gets BuiltForNumberSettings set on it, so the rate texts with their decimal comma parse whatever the process-wide settings are. The header comment on MakeConverter has to change from a requirement to a guarantee. The tests can drop their TNumberSettingsScope. ThrowBeyondExactRange goes away. ThrowNotDecimalText is probably still used elsewhere, so that needs a check. Any caller that relied on Convert throwing must now look at the returned value. That includes the new run code, which I still need to look through.

The tests should pin down a few things. Every unreadable text, including ",", "-,", ",e5" and "", gives the not-a-float message in both arithmetics. The existing range messages stay unchanged. With a tiny DEM rate, 1e13 still converts to 32 integer digits, while 1e14 gets the new result message. Overflow in double mode still reads as the component's message. A component test should also show that its own settings outweigh the process-wide ones.